The TaskRunner source does not follow the project's formatting style. The destructor is written on one line, and the find_if call in reap_finished runs past the column limit. Bring both into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the TaskRunner destructor is a one-line body that calls shutdown(). In reap_finished, the std::find_if call that looks for the jthread whose get_id() matches a finished id sits on one long line. That line probably exceeds the configured column limit, and the one-line function body is probably not what the style expects. I only want to fix layout. The destructor still just calls shutdown(), and the lambda still compares t.get_id() to the captured id. The join and the erase on threads_ stay exactly as they are.

I am not touching the logic, so I also leave alone anything about how finished_ is cleared or how it is guarded by mutex_. Other files may get the same reflow, and I still need to check that the formatter config agrees with this wrapping. No new test is needed. The existing TaskRunner tests should pass unchanged, and a formatter check run against the file should report nothing.